Opening a port number that has no device path assigned currently fails with "No adapter with this number: N". That text differs from the error for any other port that cannot be opened. The wanted outcome is the same "Error accessing specified device" message, with the error code staying ENODEV, so callers and users see one consistent port failure. Separately, the service record should note when a job ran against a pseudo-terminal, which is a simulated detector.

Today kNoAdapterText is "No adapter with this number: ", and ComOpen appends the port number and throws ECommError with ENODEV. A missing device path is just another port that cannot be opened, so I am making the constant the same "Error accessing specified device" text. ComOpen throws it without the number. I am keeping it as a named constant rather than inlining the string, so ComOpen and its header comment keep one source. The comment on SetPortDevice also needs to say the error carries no number and that nothing is opened. Tests that expect the numbered message must change. They should pin down the exact message, the ENODEV error code, the rendered what() form "Error accessing specified device (Error: 19) ", and that the port stays disabled.

For job records I am adding mPseudoTerminal to RLinkSeen, defaulting to false. OpenUSB sets it after ComOpen when RSCom reports a pseudo-terminal, and the job finisher can then mark the record as simulated. It belongs in RLinkSeen because it describes the links a job opened. The reset in ForgetSeen probably needs a look so the flag does not carry over from one job to the next.